Saving a very large grid file needs memory on the order of the whole file. The complete encoded text is built up front and held until the write happens. Saving should use a bounded amount of memory whatever the number of parts. Invalid content must still be refused before anything on disk is touched.

Today GridFileWrite's constructor calls GridFileBytes and keeps the result in bytes_ until Store writes it. For a big grid this means the whole text, and possibly an ANSI copy of it, sits in memory. The formatter and the file layer can now work in pieces: WriteGridFileBytes feeds a ByteSink, and FileWriter is such a sink. So Store can stream straight into the file. The object no longer holds bytes. It holds a reference to the GridFile, which therefore must outlive it, and it must not change between construction and Store. I'll say that in the comment.

The constructor still has to refuse bad content up front, because a throw from the streaming writer can come after pieces have reached disk. So it should run the same checks as GridFileBytes, probably CheckPart over every part plus the part-count limit, without producing text. It should throw the same GridFileError, still naming the file, before it looks for a folder. Tests should cover three things. Bad names and non-finite values still throw in the constructor with nothing written. A large file round-trips byte-for-byte equal to GridFileBytes. Non-ASCII names in a file of several pieces encode correctly.